When the reference-star guide starts over, every reference is unlocated again. The star marked most recently still shows its number label in the cursor colour anyway. It appears before the user has clicked it again. The label should only appear for a reference that is actually located, so the display matches what the guide expects next.

In FormPaint, after the normal reference labels, there is a special case for MarkedRef. If MarkedRef is non-negative, equals n - 1 and markedDrawn is not set, the loop draws that RefList entry's number in CursorColor. It never checks whether the entry is still Located. When the guide restarts, the Located flags get cleared, but MarkedRef can apparently keep pointing at the old third star. That star's label then keeps being drawn yellow before its click. I add an r.Located condition to that branch rather than resetting MarkedRef in the restart path. That ties the label to the state that matters, and any route that unlocates references gets the same behaviour. I'll check that the comment says the label also goes away on a restart.

The test marks three references and captures the text ops from a RecordingCanvas. It skips the "1.00" labels and expects "1 lime;2 lime;3 yellow;". It then clears all Located flags and sets only the first two again, simulating a restart that has re-found two stars. The third label must then be gone, leaving "1 lime;2 lime;".